When ZOLBrisvane is started while another instance is already running, the second start just quits with no output. A user who launched it from a terminal gets no hint why no window opened. The app should print a clear explanation before it exits.

Today moreThanOneInstanceAllowed returns false, so a second launch is stopped by the framework's single-instance lock. As I understand the JUCE lifecycle, the framework then calls shutdown without ever calling initialise. initialise only creates mainWindow and shutdown only clears it, so the process exits silently. I could probably hook anotherInstanceStarted, but that runs in the instance that is already running, not in the one the user just launched. The place that knows it never started is the new process's own shutdown. So I set a member flag, initialised, at the top of initialise and check it in shutdown. If it is still false, I write a line to std::cerr naming the application and saying only one instance can run at a time.

The header needs an initialised bool that defaults to false. I also need the iostream include. Clearing mainWindow afterwards is harmless when it was never created. The comment rests on my assumption that skipping initialise only happens because of the single-instance lock. I should confirm no other early-exit path in the framework skips initialise, or the message would be misleading. A test should check two things: shutdown without initialise writes the message, and a normal initialise followed by shutdown writes nothing.